The enumerators of the message-box icon enum (`BoxIcon`) in the window-system interface header are spelled `None`, `Warning` and `Information`. Other enums in the project, such as `MsgKind` in the tests, are being moved to a k-prefixed constant style. I want `BoxIcon` to follow that naming style too. The header's line wrapping and comment alignment should also be tidied to the formatter's layout. Behaviour must not change. All users of the enum, including the Qt back end, the scripted test back end and the tests, should keep building and passing.

Today `BoxIcon` is a scoped enum with bare enumerator names. Its users compare against those names. The Qt `ShowMessageBox` maps `None` to `QMessageBox::NoIcon` and `Information` to `QMessageBox::Information`, and otherwise leaves `Warning`. The scripted window system's `IconName` switches on `Warning` and `Information` and falls to "none" by default. The tests assert `BoxIcon::Warning`, `BoxIcon::None` and `BoxIcon::Information` on recorded boxes. Since `MsgKind` is going to `kCommand`, `kData`, `kBaud` and `kEof`, leaving `BoxIcon` in the old style would make the code inconsistent. So I'll rename it to `kNone`, `kWarning` and `kInformation`. Aliases or a deprecated old spelling aren't worth it: the enum is internal, and a plain rename makes the compiler point at every use.

Every reference has to move at the same time: the Qt mapping, the scripted `IconName` switch, and each test expectation on a box icon. Any other users of `BoxIcon` across the project still need a search. The order and values of the enumerators stay the same, so the mapping is unchanged. In the same header I'll let the formatter realign the trailing comments in `FileDialogRequest` and on `ComboSelect`, and wrap the long `ShowMessageBox` declaration. The existing handshake and update tests already pin the icon each box gets (warning for errors, information for success, none for the FLASHCMD error), so they cover the rename without new tests.